A thermocouple's last table row does not read back. K's EMF at 1372 °C is printed as 54.8864 mV, but entering that value to convert back to °C reports out of range. Platinum sensors already read their printed end resistances back as the range ends. Thermocouple ends should do the same, while values one step further out stay rejected.

Today `EquationSensorModel::TemperatureAt` returns nothing as soon as the signal falls outside `smin_`/`smax_` widened by `BoundMargin`. The exact EMF at 1372 °C is 54.886364 mV, and four decimals round it up to 54.8864. That text lies just past `smax_`, and the margin evidently does not reach it. The platinum model already handles the same problem with a private lambda. That lambda accepts a signal beyond an end when the signal is within 1 of the end and `FourDecimals` of both match. I will lift this check into a shared free function that takes an optional low end and a high end. Both the CVD model and the equation model will call it. I prefer this to widening `BoundMargin`, because a wider margin would also let 54.8865 through and would change every conversion near the bounds.

The low end needs care. When `ambiguousUpTo_` is set, as for B, the low signal belongs to two temperatures, so I pass no low end at all. Both out-of-range returns should fall through to the shared check. The tests should pin three things: K's 54.8864 gives 1372, 54.8865 stays out of range, and B's 13.8203 gives 1820.